The per-day events now live with the years of the program's one shared year cache. A calendar window that is closed while its object lives on must stop marking its user dates in those years. Otherwise the next window's days show the old window's dates as well as its own.

Day events used to belong to each window's own event calendar. Now they are filled into the shared engine::YearCache, with fillers added to it the way EventCache adds the built-in events. Each frmCalendar probably registers its user dates as one more filler. If closing the window only hides it, and the object lives on (as the program's main window does until exit), that filler keeps marking days for every later window. So on WM_CLOSE the window has to remove its filler, and the cached years' events must drop or rebuild what it contributed. Relying on the destructor alone would miss this case.

The test keeps the closed form alive in a unique_ptr, sends WM_CLOSE and pumps messages. It then opens a new window with a different date on the 30th. It checks that the 29th carries no user line and the 30th carries exactly one. The closed object is reset only at the end, so destruction cannot hide the bug.